Reading an installer package is spread across free functions that each know one piece of the layout and take the file index as a separate argument. The installation run, the blob listing, the longest-name probe and the fuzzer all repeat the same walk by hand, each keeping its own counter. A caller can ask for the wrong field, or pass an index that disagrees with where the stream really stands. I want one place that knows the installer layout and tracks which field and which file comes next, so every reader follows the same order and names fields the same way in its errors.

Today the installation run calls SkipInstallerHead to get the shortcut name and ReadFileCount for the count. It then loops from 1 to the count, calling ReadFileHead(reader, index) and then ExtractFileContents or SkipFileContents with that same index. ReadRegistryText, ReadCommands and ReadUninstallCommands follow in that order. Every step takes a raw PackageReader, so the order lives in the caller's head rather than in the code. The loop counter and the real position in the stream are two separate facts that only agree because each caller is careful. The blob listing does its own version with ReadCount and SkipBody and passes field names such as field::Banner by hand. The UI's LongestFileName repeats the loop again, and so does the fuzzer.

The cure is a reader that wraps PackageReader and walks the installer layout as a sequence of fields: kind, title, master root, banner, licence, shortcut name, file count, then for each file its name, Start-menu marker and contents, then registry entries, commands and uninstall commands. It exposes Field(), FileIndex(), FieldName() and AtEnd(), plus Take and Skip operations that advance the cursor. I'll call it TInstallerPackageReader in container/InstallerPackageReader.h. Field names and per-file indices then come from one source, so error messages and blob spans say the same thing.

One alternative is to keep the free functions and tidy up the callers. That still leaves the index threaded through by hand. Another is a callback visitor over the whole package, but that fits the installation run badly: it moves files into place, steps progress and can cancel midway. A cursor lets each caller keep its own control flow. The blob listing in particular becomes a plain switch over Field() that checks names and collects every other field as a span.

In this file, Unpack builds the wrapper over the bytes reader. It calls SkipTo(ShortcutName) and TakeText for the shortcut name. InstallFiles drops its counter: it takes the file count with TakeInt32 and loops while Field() is FileName, reading FileIndex() before TakeFileHead. The index still decides TakeUnpackedFile and firstFilePath_. Contents go through TakeBlobIntoFile or Skip. The registry, command and uninstall-command steps each become TakeBlob, which depends on the reader already standing on the right field. That holds because Unpack calls them in layout order. Every helper signature, including ReportProgress and StepProgress, switches to the wrapper. Position() has to be forwarded so the progress arithmetic against PackageStart stays as it is.

Edge cases: with zero files, the loop must end at once and the cursor must move straight to the registry entries. With a damaged count, the walk has to stay bounded and still throw EPackageError where the old functions did; the fuzzer's walk covers that path. The count is no longer used to drive the loop, so the wrapper itself must use it to know when the file entries end.

Tests should pin the exact field order and FileIndex for a package with no files and for one with two, along with the Polish field names. They should also check that Skip through every field consumes the whole package. The streaming test should switch to the cursor and assert that Field() and FileIndex() match each file in turn. The other callers (the blob listing, LongestFileName, the fuzzer) need moving over at the same time, and the old free functions are probably left with no users.